The server's account database holds e-mail addresses and password hashes. Today a new database file gets whatever default permissions the process ends up with, often readable by other local users. New database files should be readable and writable only by their owner.

Right now CMSongStore::Open passes the path straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. When the file does not exist, SQLite creates it with its default mode filtered by the umask, so the result depends on the environment. My plan is to create the file myself first, calling open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, close it at once, and let SQLite open the empty file and build the tables as it does now. O_EXCL makes this a no-op for an existing database, so its mode is left alone. A chmod after SQLite opens the file would briefly leave a looser file in place. Changing the umask would affect the whole process. SQLite gives its journal files the database's permissions, so those follow too. The header comment on Open should mention mode 0600.

For the test, AccountsAndSongsSurviveARestart already creates the database and shuts the server down. After server.reset() I'll stat options.databasePath, assert that stat succeeds, and expect st_mode & 0777 to equal 0600. This needs sys/stat.h. The check assumes the umask does not clear owner bits, which is reasonable for a test run.